The 777 preamp is already its own stage class, but the 7170 preamp still lives inside the amp channel state. That class holds the 7170's stage gains, tone-stack filters, design keys and per-block mid-position routing, spread across the channel's filter lists, reset code and power-amp output. This makes the channel hard to follow and hard to test. The 7170 preamp should become a self-contained stage like the 777, with settings built from the snapshot. The channel should only call it, and the sound must not change, mono or paired.

Right now the channel state does the 7170 preamp's work itself. forEachFilter walks the 7170 filters (tightPeak, preampPeak7170, postS1Hpf, postS1Lpf, the bass, mid, air, low and treble filters) together with the power-amp and presence filters. forEachGainStage ramps stage1Gain through postBloomGain with a 0.023 ramp alongside el84Makeup, powerTrim and ampOutputGain. designVoicingFilters calls designPreampFilters. The run paths go through processPreamp7170 and processPreamp7170Pair, and the 777 goes through a processPreamp777 wrapper even though the real work already happens in the preamp777 member.

I am moving the 7170 into its own class that follows the shape of the 777. It gets prepare, reset and update(settings, sampleRate), a process that takes settings from AmpStageSettings::preamp7170, the entry values, and a scratch buffer, and a static processPair for the lockstep pair. I could keep the 7170 inside the channel and only tidy it, but then the DesignKeys fields, the treble mode and the mid routing would stay tangled with power-amp state. Matching the 777 keeps the two branches of runAmpFrame and processAmpFramePair symmetric. For the 777 I drop the wrapper and call preamp777.process directly with its settings and toneKnobs.

The main coupling is the mid peak. Today AmpBlockValues carries midPosition: at 3 the power amp runs midPeak7170 right after the shaper, and at 4 it is the last filter in voicingSeries. I replace that integer with a query on the preamp. It reports which of its filters, if any, belong after the master (midAfterMaster) and which close the output series (air, low, treble, midLast). With that, voicingSeries, runPowerAmpOutput and runPowerAmpOutputPair lose their midPosition argument, and powerAmpChains stops reading it. The pair path probably needs both chains to report the same routing. Today it takes midPosition from chain 0 only, so that assumption still needs a look. bloomDb also leaves AmpBlockValues, because the bloom gains now belong to the preamp.

Ordering needs care. The channel used to reset and prepare these filters through its own lists. Now preamp7170.prepare and reset have to run next to preamp777's, before prepareAmpModels and resetAmpModels. update has to run in designVoicingFilters before designPowerAmpFilters, so the output bands the power amp reads are already designed. The 7170 design keys must begin at notDesigned so the first update after prepare designs everything. I still need to check that the moved stage gains keep the same 0.023 ramp inside the new class. The Bright shelf stays in the channel because the amp entry still owns it.

Other places change too. The header includes the new preamp, drops the 7170 DesignKeys fields, midPosition and the old method declarations, and updates the comment on where each stage lives. The test access must reach postS1Hpf and the tone-stack filters through preamp7170, and set blockTrebleMode and call updateToneStack on it. postEq7170 stays on the channel, as voicingSeries shows.

Tests should confirm the output is sample-identical to before for both mid positions and every treble mode, in the single path and the wavefront pair path. The pair result should match two single runs. Switching between 7170 and 777 should give the same result after a reset. The tone-stack coefficients reached through the test access should be unchanged for given bass, mid and treble values.